When the HIV data set's ingredient-colors.txt lists more colours than there are protein types, the extra colours are kept. They can end up on the protein types of whatever is uploaded into the renderer next. The loader should keep exactly one colour per protein type. It should also tell the user how many colours it dropped.

Today HIVLoader::loadHIV probably reads every line of ingredient-colors.txt into proteinTypeColors without looking at how many protein types the data set defines. Those colours are probably laid out by type index when they reach the renderer. If that is so, surplus entries spill into the slots of the types of the next upload. The fix is to cut proteinTypeColors down to the size of proteinAtomCount once both are known. I prefer that to having the renderer ignore extra colours, because the loader is where the count mismatch becomes visible. It can also report the problem with a message that says how many colours are left out.

A test should write the usual two-type data set and a colour file with four colours. It should check that the colours come back as exactly the first two, with alpha 1. It should also check that the message names the number of dropped colours ("2 colours in") and says they "have no protein type: they are left out". The case of fewer colours than types still needs a look.